Reading the theme file, the window-scale file or a preset hangs or exhausts memory when that path is not an ordinary small file. A named pipe with no writer blocks the caller forever. A link to an endless device such as /dev/zero grows memory until the process dies. A huge file is read in full. Preset packs unpacked from archives, or a hostile user, can leave such things in place.

The wanted behaviour:
- These reads never block.
- They never read more than a small bound.
- They fall back to defaults: theme 0, the default window scale, and a preset that refuses to load.
- The preset list shows only regular files.

Today readFileBytes checks existsAsFile and then calls loadFileAsData. JUCE's streams open without O_NONBLOCK, so opening a FIFO with no writer waits forever. A symlink to /dev/zero has no meaningful size, and loading it grows memory without end. PresetManager::loadPresetFile checks getSize against maxPresetFileBytes before reading, but that check looks at the path and not at what actually gets opened. It also doesn't help with devices. The settings readers, readThemeIndex and readWindowScale, have no limit at all.

On POSIX (Linux, Mac, BSD) I'll open the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY.
- Opening never waits.
- I fstat the descriptor I actually hold and require S_ISREG. A lstat-then-open sequence would leave a window in which the path could be swapped.
- I read in 4096-byte chunks, retrying on EINTR.
- I stop once more than maxBytes has accumulated and return nothing, so at most about one chunk past the limit is ever held.
- A small RAII struct closes the descriptor on every exit.

On other platforms I keep the JUCE path, checking getSize against maxBytes before loading and the loaded size after. readFileBytes and readUtf8File both take a maxBytes parameter so every caller has to state a bound. The preset code passes its existing 1 MB constant, now of type size_t, and drops its own size check. The settings code gets a 4096-byte maxSettingsFileBytes.

The preset listing needs an isRegularFile helper: stat following links, then S_ISREG. userPresetFiles uses it to drop pipes and device links. An oversized regular file still lists, because it is a regular file, and simply refuses to load. The header comments change to spell out the new contract.

A test should create each hostile kind at all three paths: a symlink to /dev/zero, a mkfifo, and a 256 MB sparse file made with truncate. It then runs the reads on a std::async with a 10-second deadline. If the deadline passes, it writes to the paths to release a blocked open and fails. It checks that:
- the defaults come back (theme 0, defaultWindowScale, load false, name "Default");
- peak RSS rises by less than 64 MB;
- the preset listing has one entry only for the huge-file case and none otherwise.